When a user switches to another device page while the current page has edits that have not been applied, the other page reloads the profiles, so those edits are lost without warning. The skinned message box can only answer OK or Cancel, which cannot express "apply my changes", "throw them away" or "stay here". The message box should support a three-way question when the skin offers a discard button. In that case OK should read "Apply", the discard button should carry a translated caption, and the caller should be able to tell which of the three was chosen.

Today TFormHint::ShowMessageBox folds every exec() outcome into Ok or Cancel. onButton maps OK-named buttons to done(Ok) and cancel-named ones to done(Cancel). applyCaptions always labels BUTTON_OK1/BUTTON_OK with language row kOkRow. So a question skin can only ever answer yes or no. I want a third result, Discard = 3 in the Result enum, so the main form can ask whether to apply, discard or stay before ShowDevicePage moves away.

I don't want to add a separate mode flag. The dialog should read the skin: if page_->FindButton("BUTTON_DISCARD") finds something, this is the apply/discard/stay variant. Then the OK buttons take row kApplyRow (81), between OK and Cancel in the language table. The discard caption has no row in the legacy tables, so it comes from the program's own texts through LanguageManager::OwnText(ProgramText::Discard). ShowMessageBox must pass Discard through unchanged and still treat anything else, such as closing the window, as Cancel. In onButton, the discard check goes before isCancel. That is probably not needed, since isCancel likely doesn't match the name, but it keeps the order clear.

Edge cases: existing skins without a discard button must still show "OK" and return only Ok or Cancel. OwnText returns an empty string when no language is active, so the caption could be blank then. A test should pin down three things: a skin with BUTTON_DISCARD returns Discard and labels OK with the apply row, a skin without it is unchanged, and Escape still gives Cancel. The skin_question.ini file and the caller in ShowDevicePage still need checking.